A BMAX card in the text crystal file only gives a maximum bond length, so a bond rule's minimum is dropped on save and read back as 0. The file should carry the minimum, so that pairs closer than the rule allows do not get bonded after reloading.

Today the BMAX branch of Parser::Card takes the two elements and the maximum distance, then always sets minLength to 0.0f. The writer in FormatTextFile emits only the maximum, so any minimum a user set is lost on save and reload. I want the writer to append the minimum as a fourth number only when it is above 0. The reader then takes t[3] when it is present. A card with three numbers still reads exactly as it does now. I'm assuming older readers pass over extra tokens; that still needs a check.

In the parser I accept the fourth token only if it parses, is at least 0 and is strictly below the maximum. Anything else gets a Warn and falls back to 0 rather than rejecting the whole card, because the maximum alone is still a usable rule. SpecificationsAsRead has to agree with this. It should round the minimum to the three written decimals and drop it when the rounded value is not below the maximum, so the comparison sees what the file really holds. Tests should cover a min/max round trip, a card with no fourth token, and a minimum equal to the maximum, which should warn and use 0. They should also cover a negative minimum and a token that is not a number.